The flights table shows engine time, air time, landings, maxima, fuel and distance for each flight. It does not yet show how long the flight spent in each phase, even though every record is already labelled stopped, ground, takeoff, climb, cruise, descent, landing or airborne. I want one duration column per phase, named stopped_time, ground_time, takeoff_time, climb_time, cruise_time, descent_time, landing_time and airborne_time, counting one second per record. The same keys should appear in every log. The flight card should show climb, cruise and descent, so that a pilot can see how a flight was split up.

The figure table is built once at compile time by make(), using helpers like of_the_flight and extremum. Each FigureTraits entry carries a kind, scope, type, key, name, label, width and an on_card flag. Adding a time for each phase means one new FigureKind, which I will call PHASE_TIME, plus one new piece of data on the traits: which phase the entry counts. I'll store that in a Phase field that defaults to Phase::STOPPED. The default keeps every existing aggregate initializer valid, because those initializers stop before the new member. Phase is defined together with the phase model, and the traits file needs it without pulling that whole model in. So I move Phase, PHASE_COUNT and PHASE_NAMES into their own header and include it in both places.

I could give each phase its own kind, such as CLIMB_TIME and CRUISE_TIME, but that would bloat the switch in FlightFigures. One kind with a phase field lets the constructor map each entry to phase_time_[phase]. It also lets add() increment a per-phase counter when facts.event.phased is true. A small helper, phase_time(phase, name), builds each entry. It sets the scope to ALWAYS, the type to DURATION, the unit to NONE, the key to FIXED and the width to kDuration. It uses the name as the label and turns on_card on only for climb, cruise and descent. kFigures grows by PHASE_COUNT. I place the eight entries right after air_time and landings, before the base extrema, so that the output order matches.

Edge cases need care. The scope is ALWAYS, not AIRBORNE, so the keys still appear when airborne comes from a GPS column and the log has no GPS. When no record in a flight got a phase, fill() must report the values as missing rather than zero. That is why a phased_ flag is set in add() and reset in start(), together with the counters. The order of the eight entries does not have to follow the enum for the counts. A name cannot sit on the wrong counter, since each entry stores its own phase and the constructor indexes by that stored phase.

The keys test needs the phases list added in every case, including the by-GPS profile, which has no air time. A second test should run the tool with --flights and --columns "*_time" on the sample. It should parse each H:MM:SS cell and check that it equals the number of records the phase model assigned to that phase in that flight. For the sample, that means two flights.